When the PDF converter fails, the message that reaches the user names wkhtmltopdf. It says things like "wkhtmltopdf.exe not found.", "CreateProcess failed for wkhtmltopdf." or "wkhtmltopdf exited with code N". Users don't know that program, and they can't act on those words. A caller that wants to log the technical text and show a plain-language message instead can't do it reliably, because the only thing it gets back is a string. Callers need to be told, in a structured way, which converter failure happened, so each one can be reworded for users while the original text still goes to the log.

Right now the converter reports failure as a bool plus an error string, with some side facts in ProcessRunResult such as exitCode and timedOut. The program-specific messages come from several places. CheckInputs says the tool is missing or the command line is too long. ConvertInOwnProcess and ConvertInRunner say CreateProcess failed. JudgeOutput picks between exit code, nothing written, and incomplete PDF. RunConverter says it timed out. Other failures, such as a write error, a bad input or joining, also come back as plain strings. A caller that wants to reword only the converter's own failures would have to match on message text, which breaks as soon as a message changes.

I'll add a fault kind to ProcessRunResult, with kNone as the default meaning "made, or failed for some other reason". Each place that writes one of these converter messages sets the matching kind right next to the text, so the enum and the strings stay paired. An enum is better than extending exitCode or adding more booleans, because these cases exclude each other and a caller only needs to branch on one value. The header comment for the kinds can list the exact message each one goes with.

CheckInputs gets only the error string today, so it needs the fault passed in as well. RunConverter passes result.fault. That result is reset on each call, so faults from other paths in CheckInputs stay kNone. ConvertInRunner retries once after a run that didn't end with an answer. When it clears the error to try again, it also has to set the fault back to kNone, or a stale kExited or kIncomplete could sit beside a success or beside a later failure that sets no fault. The timeout comes last in RunConverter and overwrites any earlier fault such as kExited. That is correct, because the error text is overwritten the same way, and the killed run's exit code of 1 would otherwise read as an ordinary exit.

The offline wrapper is the first caller. When the conversion fails with a fault other than kNone, it logs the tool, the input copy and the original error, then replaces the error with user-facing text built from the result and the output name the user gave. Its own "Cannot write the page" message should also stop naming wkhtmltopdf. I still need to check other callers of RunWkhtmltopdf for any that match on these strings.

Tests should pin each kind to its situation. The existing timeout test should now also assert kTimedOut alongside timedOut and the exit code of 1. It's worth adding cases for a missing tool, a nonzero exit, an empty output and a truncated output. A success after a retry should leave the fault at kNone, and a failure that comes from writing the page rather than from the converter should also leave it at kNone.